The progress chart slows down badly once the history holds many test results. Thousands of score points are read at once, and each deck-and-test series hands every point to the chart, even though a wide chart has only about one pixel per point to show them. Drawing the scores should stay responsive however long the history grows, and the line should still show the trend over the full time range.

At present showScores builds a QLineSeries for each deck and test kind from every ScorePoint and calls replace with the whole list. Markers are already hidden above kMaxMarkedPoints, but the line itself gets every point. Reading is costly too, because each row becomes a QDateTime that is converted straight back to milliseconds for the x axis. I'll make ScorePoint carry takenMs, a plain qint64, and have HistoryFile::scores store the column value directly. The chart then reads takenMs for the axis range and the x values. The history test that compared taken must compare takenMs with kMonday.toMSecsSinceEpoch() instead.

To cut the drawing cost I'll add a pure helper, thinnedSeries, in the widget-free rules code. It averages runs of consecutive points so that at most maxPoints remain, and the chart passes kMaxDrawnPoints, 600. Averaging rather than taking every nth point lets each result reflect all the scores in its run. Because a mean lies between its values, each mean stays within its run's x range, so the first and last points fall inside the original range. Edge cases are a list already small enough, a maxPoints of zero or less (both returned unchanged), and a shorter last run. Tests should pin the result size, the first averaged point, and that the last x does not go past the final input.